The main menu's hint line at the bottom of the screen should be empty while the pointer is over no button. This holds both before any button has been pointed at and under the quit question after "Leave" is clicked. A stale or default hint there is misleading. The overlay run test should catch it if the line shows text in either state.

The menus run test currently moves the pointer to 400 300 and, at 18s, straight to 400 370 before clicking. The first picture it takes is quit.png, after the click. So nothing records the main menu itself before a button is hovered, and nothing checks the hint line at all. I want a screenshot, menu.png, taken at the 18s mark while the pointer still rests at 400 300. Everything after it then shifts by one relative step, with the move to 400 370 following at +1. Then I count pixels in the hint strip in both menu.png and quit.png and expect none.

The screen's own background text is white. The existing predicates only know card text and the tutorial arrow, so I need a light-pixel test with each channel above 220. I keep it separate from IsTextOnCard because that one matches dark text on cards, not hint text over the background.

The strip I count in is {250, 540, 300, 22}. I'm assuming that is where the hint line sits at 800x600, and that nothing else white falls inside it in either state. In the quit picture the question overlay might reach that area, which still needs a look against the images. The failure message names the picture so the two states can be told apart. The existing cases stay as they are.